When a damaged file sits beside a write-ahead log that the library cannot take in, because it cannot open the file, repair keeps the log with the original. The changes committed only in that log never reach the repaired file. The salvage should take in the log's committed transactions and leave out any unfinished one.

Today the header's `Reader::Borrowed` carries only the file's descriptor, and the salvage reads every page straight from the file. When the header is too damaged for the library to open the file, the library never checkpoints the log. The repair then renames the `-wal` aside and notes that its committed changes are kept with the original, so the repaired file lacks them. I could replay the log into the file before salvaging, but that would write to the original. Instead I add an optional `logFd` (default -1) to `Borrowed` so existing callers still compile. The reader maps each page to its latest committed frame and serves that frame in place of the file's page.

Edge cases: a bad header checksum, salt mismatch, broken running checksum or page number 0 ends the scan. Frames after the last commit frame are an unfinished transaction and must be dropped. A log page size that differs from the file's should fall back to the file. `logPagesTakenIn()` lets the repair report `logTakenIn` and change its note. The test should pin that committed updates appear, the uncommitted ones do not, and no `-wal`/`-shm` is left behind.